The viewer tests repeat the same scaffolding. Each one arms a modal watcher that waits for the TFTcpViewCad window, runs the test's checks on it, and closes it if it is still open. Each one also reads a grid cell with the same null-safe lookup. The payment-type tests read the ycoq40 table into the same tuple in three places. Any fix to that logic has to be made in every copy. Collect this shared test logic in one place so the viewer, end-to-end and replace tests all behave the same way.

Today `Open` in the TFTcpViewCad test calls `WhenModal` with a 60000 ms timeout. The callback casts the modal widget with `qobject_cast<TFTcpViewCad*>`, sets `ran`, runs `act`, and closes the widget if it is still visible. `Open` then looks up the "TFTcpViewCad" window opener, returns false if there is none, and otherwise calls it and returns `ran`. The end-to-end test has the same block with `kLongWaitMs`, but its trigger is a click on "btnVisualizar". `GridOf` finds the child named "Grid", and `Cell` returns empty text for a missing item. Both are also duplicated.

I will move the modal handling into a shared `viewer_test::OnViewer` that takes a trigger callable and the act callback and reports whether a viewer appeared. Passing the trigger in, rather than a window opener, lets both the opener-based call and the button click share it. `GridOf` and `Cell` move there too. `Open` keeps its current contract: it returns false when no opener is registered, short-circuiting before any modal watch. Order changes a little, because the opener lookup now happens before the watcher is armed. That is harmless, since a missing opener means nothing to watch. One open question is the timeout: the two callers used different values, so I need to decide what the shared helper waits for. The end-to-end caller probably needs the longer wait because a real terminal process is involved. The `ModalHelper.h` include goes away here.

For the payment types, a shared `PaymentTypeRows` that returns a `PaymentTypeRow` tuple replaces three hand-written loops. Two of those loops open the table with tag "Um" and the replace-command loop opens it without a tag, so I have to check that the helper's ordering still satisfies each expected row order. The existing assertions on rows and cells are the pin: they should pass unchanged.